When a filter is applied or the list reloads, the grid drops the sort order the user picked by clicking a column header, and the sort arrow goes too. The chosen column and direction should survive a rebuild, and the new rows should come back sorted the same way.

In TSVGrid::ListChanged, when list_->Fresh is set, the code resets sortColumn_ to -1 and clears doomed_. A fresh list comes from any rebuild, including typing in a filter box, so each keystroke throws away the user's sort. Clearing doomed_ on a fresh list is correct, because a list rebuilt from the catalogue holds no rows of freed entities. Only the sort reset is wrong. The code just below already works out `sorted` from sortColumn_ and checks it against RowClass->ColumnCount(). If I keep sortColumn_, the rebuilt rows go through that existing path and get sorted again. That bounds check also covers a rebuild where the row class has fewer columns. I'll replace the removed reset with a comment saying the order is kept on purpose.

The test should sort by a column, apply a filter that shrinks the author rows, and confirm that SortColumn() is unchanged and that neighbouring rows compare in order. Then it should clear the filter and check SortColumn() again.